Today the game can only send a finished score as the old plain score message to the server named by [Scores] Server. It has no way to send a whole verified game, meaning the replay, to a server that checks it. Players and maintainers want such games posted to a submission URL. The URL should be chosen at build time or in quz.ini with [Scores] Submit, including "off". Turning off the old message must not also stop game submission, and tests must never post anywhere real.

Right now the score settings header carries the client tag, credential, host name and address, port, and two time-outs, plus the ScoreServerChoice parsed from [Scores] Server. One submission copies everything it needs into ScoreSettings, so the sender thread never reads globals. Whether anything is sent at all comes only from scoreServerChoice.off, which startup copies into sender.off. To route a verified game elsewhere, ScoreSettings has to carry the submission URL. It also needs its own messageOff flag, because "Server=off" should now mean "no old message" rather than "send nothing". A game with a replay can still go to the URL. I add a process-wide submitChoice and a scoreSubmitUrl buffer sized by kSubmitUrlSize from submit_setting.h. SetDefaultScoreSettings fills that buffer from the build-time default or the ini choice, the same way it already handles the server. CurrentScoreSettings then copies it into the snapshot, and I give the snapshot an answerTimeoutMs of 10000, since the server verifies the game before it answers.

Keeping the URL as a fixed char array matches the other settings and keeps the snapshot a plain copy. Startup then turns the sender off only when both the message is off and the URL is empty. The test listener has to set submitChoice.off and call SetDefaultScoreSettings again, or tests would pick up the built-in URL. Tests should pin down that Submit=off gives an empty URL. They should also check that messageOff follows Server=off on its own, and that a game with a replay and a URL takes the submission route while one without falls back to the message.